A few routines in the native extension read a segment's start and end points with a plain attribute lookup. These are the endpoint listing, finding segments adjacent to a point, and orienting segments toward a point. Other parts of the module probably read endpoints through a shared path, so the same segment can be handled differently depending on which routine touches it. All three routines should read endpoints the same way as the rest of the module, so results match for every kind of segment. Interned names that nothing uses any more should also go away.

Today `endpoints`, `get_adjacent_segments` and `set_direction_by_point` each call `get_attr(seg, N().start)` and `get_attr(seg, N().end)` directly. That is a generic attribute fetch. It knows nothing about how a segment's endpoints might otherwise be resolved, for example a fast path for known segment types, or any handling the module does when a segment is reversed. I intend to route all six reads through `segment_start` and `segment_end`, which probably already serve as the module's accessors for this. Their exact behaviour still needs a look, so I can confirm they return the same objects that `xy` and `out.append` expect. In `endpoints` the list receives whatever the accessor returns, so if it yields a fresh object rather than the stored attribute, identity-based callers could notice. I need to check that.

I could instead keep `get_attr` and add special cases at each call site. That would duplicate logic the accessors already hold, and the three routines could drift apart again. A single accessor keeps endpoint semantics in one place. In `set_direction_by_point`, `reverse_segment` is called between iterations. Each segment's endpoints are read before its own reversal, so ordering within one segment is unchanged.

With these reads moved, the `reverse` and `keys` entries in `Names` appear to have no remaining users. I am dropping them from both the struct and the initializer in `N()`, keeping the positional aggregate order aligned. Before deleting, I need to grep the file to be sure nothing else uses `N().reverse` or `N().keys`. Tests should cover each of the three routines on every supported segment kind, including one already reversed. They should check that `endpoints` returns start/end pairs in order, that adjacency matches on either end within tolerance, and that orientation flips only segments whose end is strictly closer to the point.